The table upload has no test over a misbehaving line. We check that a load the terminal did not take warns instead of reporting "Job Complete.", but only on a clean connection. The line to a gate can be slow, noisy, can leave out its completion tokens, or can go silent. In every one of those cases the operator must see "Job Complete." only when the terminal really holds the table. Otherwise the operator must see the "not taken" warning. I want this pinned down by a test against the simulated terminal, so a false success on a bad line can never slip back in.

The upload simulation fixture already covers the happy path. It also covers a load the terminal did not take: Send returns NotTaken, a warning shows, and there is no information message. It never puts faults on the line. The simulated TCP front can probably inject faults per port through korvosim::Faults, with trickleBps, garbage, noCompletion and silent, since the parameter test beside it uses setFaults the same way. I'll add one table-driven test in this file that includes Faults.h. It stores a single holiday "0101", loads the holidays page, ticks everything, and loops over the four fault kinds with SCOPED_TRACE.

Each case has to start from a clean state. I remove SYSTEM\HOLITBL.DAT from the gate and clear ui.calls. I set the faults only on the ports whose terminal is the gate. The expectations are these. Trickled bytes and noise before every reply still end in Done, and in that case the gate's file must hold exactly "0101". Missing completion tokens and a silent line must end in NotTaken. The messages must match the result exactly: "Job Complete." and no warning when Done, and kLoadNotTaken and no information when not. A terminal that took the file but never confirmed it must still warn. So the check is on the result and the messages, and the file is checked only on success.

Silence and missing tokens make every wait run until it times out. The fixture's virtual clock with its usual real-time grace would make this slow or flaky. So I swap dm.Link.NetStreamFactory for a TSocketStream over test::HybridPoll(clock, 20). Each wait gets a little real time, then the virtual clock takes over. The trickle rate of 2000 bytes per second has to be slow enough to really split replies. The table here is small, so the test should stay quick.